Scaling in an HPGL plot can stretch a small user value far past the plotter range that coordinates are otherwise held to (25 km of plotter units). Such a position should be held at that bound in both signs, not overflow or land somewhere arbitrary.

The parser holds user and plotter values within kWertGrenze, 1'000'000'000 plotter units. Its comment claims that this also keeps the products of the scaling exact in 64-bit integers and doubles. That claim does not cover scaling that magnifies. With IP0,0,1000000000,1000000000 and SC0,1,0,1, one user unit maps to 1e9 plotter units, so PU1000,-1000 asks for about 1e12 plotter units. The scaled result has to be clamped to the bound again after the product, not only the inputs. So 1000 user units must come out as 25000000.00 mm and -1000 as -25000000.00 mm. I am rewording the kWertGrenze comment to claim only what the bound really guarantees: sums of a position and a relative move stay exact, and every extent fits 32 bits.

While I am in the number reading, the decimal text no longer needs a copy cut at kZahlwortMax. Wert can keep a view of the number's own characters and parse the decimal value only when a sweep angle asks for it. I add a path case for the far-scaled move and keep FractionsAndLongNumbers green.